The software graphics backend can only render into its own in-memory frame. Everything it does first (loading sprites and fonts, gathering commands, ordering them, laying out text) is tied to pixel writes into that frame. A backend that draws somewhere else, such as a window, would have to duplicate all of that. The backend should be reusable for another drawing target without copying its logic.

Right now endFrame fills m_frame with m_clear pixel by pixel. The composite paths then write into m_frame directly: softDraw::blit for sprites, softDraw::blitScaled for stretched sprites, softDraw::disc for discs, and softFont::draw for text. There is no point where a subclass can step in, so the sorting, justification and clipping logic is welded to the frame.

I'll add five protected virtual primitives to softGfx (clear, block, stretched, disc, text). Their default bodies do exactly what the inline calls do now, so rendering into frame() should not change. I'm splitting at the primitive level rather than at whole commands, so the ordering and layout stay shared. Sprite and font primitives get their ids too, which a window backend can use to cache textures. That is only sound if ids are never reused, so the sprite and font tables move to a slot container whose ids are never handed out twice.

Text needs per-glyph positions. To get them, softFont gets a layout template and a coverage accessor, and draw becomes a user of layout. A test should check that frame output is pixel-identical to before, including text clipped at clipBottom and glyphs with no pixels.